The X11 tests rely on fixed sleeps and timed pumps, waiting a set number of milliseconds before checking that nothing happened. On a slow or loaded machine this gives false passes or flaky failures. Tests should instead wait for a positive sign that the window's pending events have been processed.

Right now `pumpFor` just calls `pumpUntil` with a predicate that never holds, so it idles the frame for a fixed number of milliseconds and returns. Callers use it to say "events have probably been read by now". Then they assert that some count did not change. That is only as good as the guess about timing. If the server is slow, the negative assertion passes without testing anything.

I'm replacing it with `pointerReached(frame, x, y)`, which pumps until `frame->getCurrentMouseLocation` reports exactly (x, y) in frame coordinates. It returns the `pumpUntil` result so callers can `ASSERT_TRUE` it. Where a test moves outside the window, it also moves back inside, at 50,50 in the drag test, so there is a later event to wait for. The header declaration has to change too. The tooltip test and the menu tests' sleeps also need adjusting. The editor key test uses the same idea: it sends a Left key and waits for a third recorded key code. I'm also updating the include path to `tools/xvfb/xvfbServer.h` to match the moved files.